ClsValmor only offers its text helpers today, such as DivideString. The callers that moved over from the old library also need its other shared services: the common error report and missing-file check, form centring and right-to-left layout, tolerant number conversions and array bounds, typed-input checks, help file and topic display, per-user settings, the folder picker, the units and data-directory readers, and the wait, status and exit prompts. Without these the callers cannot be built or used. The class should offer them under their familiar names and with their familiar defaults, so callers carry over unchanged.

At present the ClsValmor header includes only the enums and the runtime variant, and the class declares a handful of text helpers ending with DivideString. Callers that expect the rest of the old service surface, such as ValmorErrorHandling, DataDirectory, ReadUnits, GetHelpFileName, InputType and ExitMessage, have nothing to call. The behaviour behind most of these now lives in the services layer as free functions. ReportError and the messages around CurrentFilePath are one case, and the units and help services are others. What is missing is the member interface that callers actually use.

I want the class to be a thin facade over those services rather than a second implementation. The facade keeps the names and argument shapes, while the free functions stay the single place where the logic and its tests live. Putting everything in one source file would make a very large unit. So I group the declarations by the file that will implement them: messages, forms, input, help, units and wait. Each group gets a short comment naming its file, which makes the header a readable map of the class.

Several members take forms. Including the forms headers here would pull widget code into every user of the interface. Forward declarations of forms::Control and forms::Form are enough, because every use is by reference or pointer. StartWait takes pointers, so a caller can pass a null form or status bar and fill only one of the two. This also keeps the status-bar argument optional by default.

The calls in the old library relied on optional arguments and on loosely typed parameters, so overloads have to cover those shapes. UBoundPrivate accepts both a Variant and a VArray. InputType accepts TextInf1 either as a Variant, missing by default, or as a Control. DataDirectory has a form with CompressFlag and one without it. ExitMessage has a form with no arguments and one with Cancel and UnloadMode. The defaults have to be exact: intDimension is 1, StrHelpProgram is "mirva", IntMirvaProg2 is 0 (MirvaProg), and StatusClear's text is empty.

The semantics I record in the comments need care, because callers depend on them. CIntPrivate rounds half to even and returns 0 for anything that is not numeric. CSngPrivate also returns 0 for non-numeric input. UBoundPrivate returns 0 for anything without that dimension. ReDimPreserveTwoDimArray keeps only what still fits inside the new bounds. GetPrivateSetting never fails and falls back to VarSetting, with Booleans stored as "-1" and "0". DataDirectory leaves a CompressFlag of -1 unread and unchanged, and falls back to defaults when the control file is missing or damaged. ReadUnits likewise falls back to defaults, and it maps known symbols to interface-language texts; the unit service reads Windows-1252 files as well as UTF-8. FileNotExist returns a Variant and shows its message unless NOConfirm is set. ExitMessage sets Cancel unless UnloadMode is 1, and in that case returns False without asking.

The tests should pin down the facade-level behaviour. That includes GetHelpFileName following the stored help language and updating AppHelpFile at the same time. The help language is compared exactly, so "german" falls back to English, and a program name such as "orvelo" gives its own file. Beyond that, the tests should cover the conversion edge cases of CIntPrivate and UBoundPrivate, the fallback value of GetPrivateSetting, and ReadUnits defaults when the file is absent. The implementing source files and the build list still need to be added and checked, so that every declaration here has a definition.